Operators who share a competition folder cannot all mark times in the same log. When one operator creates roller.tlg, the next operator in the folder's group is refused and sees "Can't write to roller.tlg!", and the line is lost. On file systems that refuse file locks, network mounts among them, every line is lost with the same message. Every operator who may write in the folder should be able to append to the log. A file system without locks should still get each line whole, and the missing lock should be traced. A lock that fails for any other reason should still lose the line with the message.

Today writeTimeLogLine opens the log with O_APPEND | O_CREAT and mode 0644. appendWhole then takes an exclusive flock through lockExclusively. It notes the file size with fstat, writes the line, and cuts back any part of a line that was left half written. lockExclusively retries on EINTR and treats every other error as failure. Either problem ends in the "Can't write" notice.

Two separate causes lose the line. The first is the mode: 0644 leaves no group write bit, whatever the umask. In a setgid folder the new log does take the folder's group, but the other operators in that group still cannot open it for writing. I mean to ask for 0666 and let the umask decide, the way any new file is made. Hard-coding 0664 would override a site that wants a looser umask. With the usual umask 002, the log comes out 0664 in the folder's group. The second cause is that flock on some file systems fails with ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL. ENOTSUP and EOPNOTSUPP may be the same value on some systems, so I test both. Those errors mean no lock is available, not that something broke.

Without the lock I cannot keep the cut-back path. The length taken before the write is no longer the end of the log, because another writer's line may already follow mine, and truncating would remove it. So lockExclusively returns one of three outcomes, held, unsupported or failed, instead of a bool. In the unsupported case the line goes out in a single write() on the O_APPEND descriptor, retried on EINTR, and it succeeds only if the whole length is written. The system places that one write at the end of the file. I trace the missing lock with DebugPrintf and the strerror text, so an operator's setup can be diagnosed without a visible notice on every mark. Any other lock error still returns failed, and the line is lost with the message as before.

Tests cannot easily mount a file system without locks, so I make the lock call replaceable. It is a std::atomic function pointer that defaults to ::flock, swapped by SetTimeLogLockForTesting, which returns the previous call so TearDown can restore it. The header needs the TimeLogLockCall type and this declaration. Its comment for writeTimeLogLine should describe the new file mode and the unlocked fallback. The new code needs <atomic>, <cstring> and the debug header.

The tests should pin down two things. First, running as root, two operators take turns in a 02775 folder owned by a shared group, each with umask 002. All four lines should survive in order, with no notices, and the log should end up owned by the first operator, in the shared group, with mode 0664. Second, with a failing lock, ENOLCK, EOPNOTSUPP and EINVAL should each keep the line and leave a trace, while EIO should lose the line and show the "Can't write" message.